Every hidden temporary name made for a target file costs its own call to the system's random source. In a batch that writes many files, those calls add up, since each one fetches only the few bytes that one name needs. Names should stay just as hard to guess and just as unique. The cost of getting random bytes should be shared across many names. A process started by fork() must never hand out the same names as its parent. Random bytes that have already been used should not stay in memory afterward.

At present randomSuffix calls getrandom for exactly the number of letters it needs, up to 32, into a local buffer. It retries on EINTR and short reads, then maps each byte onto a 36-character alphabet. A batch names one file per target, so the number of system calls grows with the number of files. I want to fetch 512 bytes per thread at once and spend each byte only once. The pool is thread_local, which avoids a lock and keeps threads from sharing bytes. Using a 512-byte pool per thread is simpler than one shared pool behind the mutex. When fewer bytes remain than are asked for, I refill the whole pool and reset the used count to zero. If the refill fails, the function returns false, as it does today.

Fork is the edge case that matters most. The child inherits the parent's pool, and without care both processes would produce the same suffixes. I register a pthread_atfork child handler once, through a function-local static, and it marks the pool as used up. The child has only the forking thread, so resetting that thread's thread_local is enough. I also zero each run of bytes once it has been mapped to letters, so no byte lingers after it is spent. I keep the 32-letter limit so that existing callers see no change in behaviour.

A test should check that successive suffixes from one thread differ and that requests of more than 32 letters are still refused. Checking that a forked child's first suffix differs from the parent's next one would probably be worth adding too, though it is harder to make deterministic.